In the staff reward/fine window, Enter moves focus on from the amount edit and the two radio buttons, but not from the two memo fields. There it inserts a line break, and the operator has to reach for the mouse or Tab. Enter should move on from every input, memos included, and leave no line break in them.

The constructor installs the window as event filter on Edit1, RadioButton1 and RadioButton2 only. The filter probably turns Return/Enter into a focus move. Memo1 and Memo2 never reach that filter, so they handle Enter themselves and add a newline. These memos are short remarks that take no line breaks, so the simplest fix is to add both to the same list of watched widgets. I don't want a per-widget key handler or a subclass. I still need to check that the existing filter eats the key event (returns true) for a plain-text edit, so no newline slips through, and that it covers both Return and Enter.

A test should show the window, make it active, and then, for Edit1, Memo1 and Memo2 in turn, focus the field, type "5" and press Return. It should assert that focus has left the field, and that each memo's text is exactly "5", with no trailing newline.